The two platform implementations of the child-process layer each carry their own copy of logic that is really the same everywhere: deciding which standard streams get pipes, handing our ends back to the caller, moving a Child, recording a reaped status, try_wait and wait, and the Pump constructor's handling of empty input. The copies have already drifted slightly, and every fix has to be made twice. The wanted outcome is for that shared behaviour to live in one place. Each platform file should hold only the operating-system calls, with spawning, waiting, killing and pumping behaving exactly as they do now.

Today Child::spawn in both the POSIX and Windows files starts the same way. It makes an optional stdin pipe when there is no stdin_from and pipe_stdin is set, an optional stdout pipe when there is no stdout_to, and always a stderr pipe. Only after that does it touch the OS: posix_spawn file actions on one side, inheritable handle copies and CreateProcessW on the other. At the end both build a Child from our ends of those pipes. The move constructor, move assignment, reaped, try_wait and wait are near-identical in both files. The only difference is the per-platform members: process_ and job_ on Windows, leads_group_ on POSIX. The Windows Pump constructor also closes stdin when there is no pending input, which is not specific to Windows.

The cleanest split I see is to keep what is per-platform in a nested OsState struct inside Child. The Child constructor then takes just a pid and an OsState, and the move operations can be written once. Spawn divides into a shared half and a platform half. The shared half makes the pipes and picks the handles. The platform half is a private static Child::start that takes the request plus a StreamHandles holding an optional in handle and plain out and err handles, starts the child, and registers it with ChildRegistry. Leaving in as nullopt means the child shares our standard input. On Windows that becomes value_or(GetStdHandle(STD_INPUT_HANDLE)). On POSIX the stdin action is simply skipped, and any given in handle goes through give. Output and error still go through give and dup_to as before. The shared spawn then attaches the pipe ends to the Child that start returns.

I considered keeping a virtual platform interface or pimpl instead, but a struct chosen by #ifdef costs nothing at runtime. It also keeps Child a plain movable value.

The other thing that differed was reaped. On Windows it also reset process_. To let reaped be shared, the process handle reset moves into Windows wait_with, just before reaped is called, together with the comment that the job deliberately stays. The Pump constructor gets the same treatment. The shared constructor keeps the empty-input close and then calls a private start() for the platform part. On Windows, Workers is an incomplete type in shared code, so the unique_ptr needs a deleter defined in the Windows file. That deleter replaces the defaulted destructor there, and the Workers are created with new.

UniqueHandle::reset and read_some are handle-level rather than process-level. Reset moves into separate per-platform unique_handle files, which the header should mention. read_some probably belongs alongside it, though I still need to check where it ends up. UniqueHandle::release appears to have no callers, so I drop it rather than carry it along. SpawnRequest construction at the caller switches to designated initializers, so the fields are named there, though they must still follow declaration order. I still need to check the other callers.

Edge cases worth watching: a Child moved into an existing one must still end the old child quietly. kill must still prefer TerminateJobObject when a job exists. release must still clear the job's limits when the registry does not keep children. A closed stream, meaning kClosedStream for out, must still reach the child as closed. Tests should cover spawn with stdin_from, with pipe_stdin, and with neither. They should also cover stdout_to versus a captured stdout, the exit status from both try_wait and wait, including a second wait after reaping, move assignment over a live child, and a Pump given empty input so that the child sees end of stream right away.